The ribbon's contextual category for the selected marks looks finished but does nothing. Its bold, italic and underline buttons, its number fields, and the rotation panel change nothing on the marks. Several buttons also show stock or missing pictures. In addition, command ids are spread as bare numbers across the frame's sources, and some of them duplicate each other. The contextual elements should apply to the selected marks. The affected buttons should have proper pictures. Each id should be defined once, so that the numbers cannot drift apart.

Right now this header gives the frame's window and element ids as literal numbers: the navigation pane as 185, the zoom text and slider as 32217 and 32218, and the mail number, count, previous and next as 1121, 40043, 40041 and 40042. The layout command header holds its own copies of the mail ids, and other sources also hard-code the zoom range, the file-open id and the bold/italic/underline ids. Having one value in several places means that one edit can leave the ribbon resource and the handlers out of step. I mean to move all of these into a single command id header and have the shell constants refer to it. Where the name already matches I use a using-declaration, and elsewhere I alias it: ID_NAVIGATION_PANE becomes commands::ID_VIEW_NAVIGATION_PANE, ID_MAIL_NUMBER becomes ID_MAIL_NUMBER_EDIT, and ID_STATUS_ZOOM_TEXT becomes ID_ZOOM_TEXT. I keep the shell names so that the code which already uses them does not have to change.

The main gap is in behaviour. The context category is built, and a values struct already toggles the style buttons to match the selection, but no clicks are bound in that category. I plan to add BindContextCommands, called from Create after BindRibbonCommands, which sends events to OnContextCommand. Number fields go through ApplyNumberCommand with the entered text. Style toggles go through StyleAttribute, which maps an id to a MARKATTRIBUTE. Both end in ApplyMarkAttributes with a vector of MarkAttribute. I also need CompleteRotationPanel to finish the rotation panel.

For pictures, I plan to draw the buttons that lack art in DrawButtonPictures, run after CompleteContextCategory, using a shared RibbonPicture helper. The edit-mode toggles should drop wxArtProvider in favour of that helper. Tests should check that each shell id equals its commands counterpart, that a style click reaches the matching attribute, and that non-numeric text in a number field is ignored rather than applied.